The folder catalog's error helpers each spell out the "Lumivex.FolderCatalog" error domain string by hand. The refusal checks also repeat the same domain-and-code comparison. This is a typo risk: if one copy drifts, errors would stop being recognized as unwritable-folder or changed-outside refusals. I want the domain written once and the refusal checks to share one comparison, with behavior unchanged.

Right now `failure`, `unwritableFolder` and `changedOutside` each build an `Error` with their own `QStringLiteral("Lumivex.FolderCatalog")`. `isUnwritableFolderRefusal` and `isChangedOutsideRefusal` each compare `error.domain()` to another literal copy and `error.code()` to their constant. Five literal copies have to stay in sync. If one were edited without the others, the checks would quietly return false. Callers would then treat a refusal as a generic failure, and the Korean messages telling the user to check write permission or redo the edit would be handled wrong.

I'll put the domain in one namespace-local constant in the anonymous namespace beside `refusedForPermissions`. I'll also add a small helper there that takes an error and a code and checks both domain and code. The two public predicates then just pass `unwritableFolderCode` or `changedOutsideCode`. I'm keeping the public predicates rather than exposing the generic helper, because callers should ask about a meaning, not a numeric code. The messages, codes and the code 1 passed by `failure` stay as they are. A test should pin down that each constructor's error is recognized by its own predicate and not by the other. It should also check that `failure` matches neither predicate, and that an error with a matching code but a different domain is rejected.